Cut-list validation ignores where a film's own timecode starts. It only looks at the film's duration and frame rate. When a video's source timecode does not begin at zero, an EDL or OTIO exported from a project may not check cleanly against that film on re-import. The check should judge a cut list against the film as a whole, including its start timecode, as the shot mapping already does.

Today `CutListMapping::check` gets only `film.duration` and `film.fps`, while `CutListMapping::shots` already takes the whole `Film`. So the check cannot see the film's start timecode. It probably judges event times against a zero-based range, while the writers count each film from its own start timecode. The OTIO test for this, which expects shots at 0 and 0.4, calls the check with only duration and fps, so the gap is probably with start timecodes other than zero. I want `check` to take the `Film`, matching `shots`, so both read the same source of truth. Adding a third timecode argument would work, but every future field would widen the signature again and keep the two functions out of step.

The import path has to supply the timecode. `MediaTiming` is built from the media file's duration and fps, so it also needs `media.info().timecode`. `CutListImport` probably also wants the display setting from `store.presentation().timeDisplay`. How `CutListImport` turns that into a `Film` still needs a look. Edge cases are media with no timecode, which should act as a zero start, and drop-frame rates across the ten-minute mark. The round-trip tests move to the new call. A test should pin that a film with a start timecode other than zero passes the check.